The block client's output doesn't say which shared block it read, or whether any module still has that block open. A block left behind by a closed or crashed module looks exactly like a live one. The text table crams every unit onto one long row under terse column headings, so it is hard to tell what a field means. The JSON is built by hand, and its key names drift from the block's own field names. I want both outputs to name the block, to say whether a module holds it open, and to label every field by what it means. The JSON keys should follow the block's fields, so scripts and the documentation agree.

Today `Block::snapshot` fills in only the three units and the battery-parallel flag. Neither the block's name nor whether anyone owns it reaches the output. `formatText` prints one wide row per unit under a header of abbreviations like "tae", "xtk", "dme" and "steering". When a unit's lock is held, it appends "(busy: ...)" mid-row. `formatJson` concatenates strings by hand and relies on a local `jsonNumber` to turn non-finite doubles into null. Its keys are short forms ("coupled", "steeringEnabled", "active", "batteryParallel") that don't match the block's field names.

The missing piece is ownership. The platform layer is gaining an owner's mark beside each mapping, and `SharedMemory` now carries its name. I add `Block::moduleOpen()`, which asks `platform::sharedMemoryOwned(memory_)`. `snapshot()` then records both `name` and `moduleOpen` in the `BlockSnapshot`, whose header gains those two fields. That lets the text line up front say either "open by a module" or that no module has it open and these are the values it was left with.

For the text layout, I flip the table. There is one row per field, labelled in words with units and sign conventions ("nm, + right", "degrees"), and one column per unit. A small `row` lambda pads the label to a fixed width and adds a cell per unit. I strip trailing spaces so that empty header cells and short values don't leave ragged whitespace. `flag` and `leg` helpers keep the rows short. When legs weren't read, a unit's leg cells say "busy". A single explanatory line follows the table if any unit was busy, rather than a note per row. Battery parallel gets its own spelled-out line.

For JSON, I switch to `nlohmann::ordered_json` instead of extending the hand-built strings. The strings would need escaping for the block name, which comes from the command line and may not be valid UTF-8. A library dump with `error_handler_t::replace` handles that. `ordered_json` keeps keys in the order I insert them, so the output follows the block's field order, as the header promises. I expose `snapshotJson` separately so other tools can embed the object. `formatJson` becomes that object dumped on one line with a newline, one JSON Lines record. A small `number()` helper keeps the non-finite-to-null rule, because another process can leave anything in the doubles. A leg that wasn't read stays null. The keys get renamed to match the block (`unitInstalled`, `lampTestOn`, `steeringOutputEnabled`, `couplingReported`, `legActive`, `batteryParallelOn`, and so on). That is a breaking change for scripts, so the docs that describe the JSON need updating alongside.

Edge cases: the name may be long, but the text header just quotes it. A unit column wider than the cell width simply pushes later cells right, which is acceptable. The `snprintf` label buffer is comfortably larger than the widest label. Modes outside the known set still go through `modeName`, which gives the number, and `unitModeNumber` keeps the raw value.

Tests should pin down a few things. With a module holding the block, `moduleOpen` is true and the text says "open by a module". After the owner closes, a reader sees false. A NaN distance becomes null in the JSON. A busy unit gives a null leg and "busy" cells. The JSON keys appear in the documented order, and the output is a single line ending in a newline. A non-UTF-8 block name should still dump without throwing.